The shell services each build their own replies by hand. The opener spells out "null" on success, turns failures into errors its own way, and reports unknown commands with a hand-built "plugin:opener|…" message. The dialog service repeats the same patterns. The opener also checks the "path" argument of reveal_item_in_dir in a one-off way. When its file scope is missing, the caller gets a misleading "path not allowed" error. Services should answer empty results, failures, unknown operations and rejected paths in one consistent shape, and a missing file scope should be reported as what it is.

Today the opener's local `answer` takes a `platform::Result<void>` by value. It responds with the literal "null" on success and with `std::unexpected(done.error().outermost())` on failure. `reveal_item_in_dir` reads "path" with `lib::read_string_argument`. It then calls `files_->authorize` when `files_` is set and otherwise fabricates "path not allowed: <path>". Unknown commands go through `lib::command_not_found` with a hard-coded "plugin:opener|" prefix. The dialog service has its own copies of the "null" literal and the command-not-found string, so the two services can drift apart.

I want shared helpers in the shell services area. `null_answer()` and `failed(...)` will build replies, `unknown_operation(service, command)` will handle unknown commands, and `authorize_path_argument(call, name, scope)` will read and authorize a path in one step. The opener's `answer` becomes a one-liner taking the result by const reference, so callers stop moving into it. I need to confirm that `failed` keeps the outermost-message behaviour callers currently see; probably it does. Dialog switches its "null" replies and its unknown-command branch to the same helpers.

One edge case needs care. With no `files_`, reveal now fails up front with "the opener has no file scope" before reading any argument, instead of pretending the path was denied. `open_url` keeps its own argument reading. Tests should cover that message when there is no scope, and that an unauthorized or missing path surfaces the helper's error unchanged. They should also check that open_url and reveal answer null on success, and that an unknown command yields the same error shape from opener and dialog.